The SMILES lexer keeps its own private table that maps one-letter organic-subset symbols (B, C, N, O, F, P, S, I) to atomic numbers. That duplicates the project's letter-to-element lookup and can drift out of sync with it. Organic atoms should resolve through the project's single shared lookup, and lexing results must stay unchanged.

Right now `lex_organic_atom` handles the single-character case by upper-casing a lowercase aromatic letter and passing it to `organic_element`. That is a file-local switch in an anonymous namespace. It returns `ELEMENT_B` through `ELEMENT_I` for the eight organic letters and 0 for anything else. The two-letter branch sets `token->length = 2`, and then `input->position` moves forward by the token length. The local switch is a second copy of knowledge that probably already lives in a shared element helper, `element_from_letter`. So I'll drop the anonymous-namespace function and call that helper at the same spot, keeping the case folding and the `aromatic` flag as they are.

The risk is behavioural. I still need to look at what `element_from_letter` returns for letters outside the organic subset, and whether it returns 0 the way the old default did. If it recognises more elements, such as H, then letters that the caller lets reach this branch could now lex as atoms. I'll check how `smiles_char_class` gates entry into this path. Tests should pin down the atomic numbers for each of the eight upper-case and aromatic lower-case letters, a length of 1 for those tokens, and the result for a letter outside the subset.